When levels in a set are reordered, each level file is renamed to its new place, but the editor's backup copy (the same name with a trailing "~") stays behind. It then sits next to the wrong level. Each backup should move with its own level.

Moving a level in the set panel renames the .lev files to their new positions. As far as I can tell, any "name.lev~" backup is left alone, so after a reorder it belongs to another level. If that backup is later used, it would bring back the wrong content. The fix belongs in the rename step: each backup should follow its level, and a level with no backup must keep working. Cyclic moves that go through temporary names need the same care for backups as for levels.

To pin this down I'll extend the existing reorder test that has a level open. I'll write a "Vier.lev~" file with known content and check after every move case that it sits at Vier's new path, read through pathOf. Since a save also involves the backup, the save-failure message should say that nothing on disk changed, not just the one file.